Today every form in the UI toolkit can only be shown modally, so the user cannot keep a secondary window, such as a progress or results panel, open beside a running dialog and still work in that dialog. A form should be able to open next to an owning form, which may be modal or itself modeless, without blocking it. It should close on its own (its close box or from code) or together with its owner. Code that opened it should be notified when it closes.

At present a Form knows one way to be on screen, ShowModal, and Close is simply SetModalResult(Cancel), which ends the modal loop. I'm adding ShowModeless(owner) with an owner pointer and the owner's list of owned forms in the form, plus Backend hooks OpenModeless and CloseModeless. Their defaults keep no windows, so the in-memory toolkit still works. Close stays the one entry point: for a modeless form it asks the backend to tear down its windows and then runs ModelessClosed. Because of that, the Win32 WM_CLOSE handler can call form.Close() for both kinds. That handler has to touch nothing of the peer afterwards, since the form may be gone. ModelessClosed unlinks the form from its owner, clears showing_ and active_, and runs OnClose guarded.

Ordering is the tricky part. Owned forms must close before their owner's windows go, because Win32 owned windows depend on their owner. So CloseOwnedForms runs on ShowModal exit, in the destructor, in CloseModeless before Retire, and recursively inside ModelessClosed. ShowModeless throws if the form is already showing or the owner is not. If the backend's open throws, I undo the registration. Close guards against a backend that keeps no windows by calling ModelessClosed itself. Tests should pin down several things: closing an owner, modal or modeless, closes its owned forms first and each OnClose fires once; destroying a showing modeless form unlinks it; and the two misuse cases throw.